The coordinate readout label on the chart window changes its text at every pointer move over the chart. Each change goes through the label's full text layout, and that makes tracking the pointer feel slow. This label should redraw cheaply on every move. Disabled, wrapped or otherwise unusual text must still look as it does today, and other labels should keep their current behaviour unless they opt in.

Right now FormLabel leaves all painting to QLabel::paintEvent. So every setText on the pointer readout (m_label5) runs QLabel's complete text layout and shaping. The cost comes from doing that for every mouse move. I'll add an opt-in, setPaintsFromTiles, that gives the label its own TextTiles helper, held by unique_ptr. That needs an out-of-line destructor so the incomplete type works in the header. When the option is on, paintEvent draws a single line with paintLine, using contentsRect, alignment, text, font, the foreground colour and devicePixelRatioF. I'd rather do this than cache one pixmap per label, because the text differs from move to move and a whole-label cache would miss every time. Turning tiles on also switches kerning off in the font. Tiles set glyphs one after another, so kerned pairs would not line up, and the label's font should describe what actually gets drawn.

Some cases must still go through QLabel: a disabled label (greyed text), wordWrap, and any text that TextTiles::canDraw rejects, such as scripts that need shaping. Setting the same value twice returns early, so kerning is not toggled again for nothing. In the window code, bindControls has to turn the option on for m_label5. A test should check that an enabled, single-line label renders identically with and without tiles, and that disabled or wrapped labels fall back to QLabel.